Berthkeep's single-instance lock places too much trust in its runtime folder. When no session runtime folder is set, it falls back to a folder under the shared temp directory and uses it even when that folder belongs to another user, is a link, or is open to others. It also follows a link at the lock file's path and writes its process id into whatever it opens. The runtime folder should be used only when this user owns it and it is private, and the lock file only when it is a real file.

Separately, failing to lock the preferences folder stops the program even when the runtime lock works. It should stop only when neither lock can be made, and it should report each failure on its own.

Today `defaultRuntimeFolder` returns `XDG_RUNTIME_DIR` or `<temp>/runtime-<user>`. `provideRuntimeFolder` runs `mkdir` with mode 0700 and exports the fallback path when `mkdir` succeeds or fails with EEXIST. An existing folder is accepted on its name alone. The code never checks who owns it, whether it is a link or what its mode is. Because the temp folder is shared, another user can create that name first, and we would adopt their folder and advertise it to Qt. `lockIn` opens `<folder>/berthkeep.lock` by path with O_CREAT, so a link at that name is followed. It also truncates and writes our pid into whatever the open returns whenever `ftruncate` succeeds there, which it does not for a device or a pipe.

I'm replacing the pair of functions with a single `provideRuntimeFolder` that returns a `RuntimeFolder`. That struct holds an optional path plus a `refusal` string. A helper, `openPrivateFolder`, makes the folder if it is missing and opens it with O_DIRECTORY | O_NOFOLLOW. It then runs fstat on it and requires that the owner is the effective uid. If the mode is not 0700 it tightens it with fchmod, as Qt does. If any of these steps fails, it closes the folder and records the reason. An ENOTDIR gets "it is not a folder", and an ELOOP gets "it is a symbolic link" through `reason`. The folder is exported to the environment only when it was not inherited and it passed these checks. When it is refused, the environment is left alone and the refusal text travels with the struct.

Checking the folder once at startup is not enough, because the path could point somewhere else by the time `tryLock` runs. So `tryLock` opens the runtime folder again through `openPrivateFolder`, and `lockIn` now takes the folder's descriptor. It opens the lock file with `openat` and O_NOFOLLOW, so the checked folder is the one that holds the lock. On ELOOP I skip the read-only retry, since a link is never ours to lock through. I considered only calling `lstat` on the lock path first, but that leaves a gap between the check and the open. Using the descriptor closes that gap. Before writing the pid I fstat the file and write only when it is a regular file. The flock still applies to whatever was opened, so a leftover pipe still locks without being written.

The outcome rules change too. Either lock alone keeps a second copy out. So `unavailable` now means the preferences lock failed and the runtime lock was not taken. `heldByAnother` still wins if either lock is held, and the preferences lock is released when the runtime one turns out to be held. The runtime step is skipped when there is no path or when the runtime path equals the preferences folder. The single `m_failure` becomes `preferencesFailure()` and `runtimeFailure()`, and the runtime one starts out as the refusal text. The `mkpath` of the preferences folder moves into `tryLock` so that `lockIn` can stay descriptor-based.

Other things have to change with this. The header's comments and signatures need updating. `main` has to keep the returned `RuntimeFolder` and pass it to the constructor. Its messages for `unavailable` probably need to print both failures; that still needs a look. The existing test that blocks only the preferences folder would now run, so it has to block the runtime folder as well.

Tests should pin down a few cases. With both folders blocked, the program says so and exits non-zero. With the preferences lock held by another process, it reports `heldByAnother`. A link at the lock path is refused and is not followed. A pipe or other non-regular file at the path still locks but is not written. A runtime folder with a loose mode ends up at 0700. A folder owned by another user is hard to build without privileges, so a wrapper command around the program may be needed to stage that case.